The severalRegistersOneDay test compares what the day's adjustment booked per producer with what the registers actually sold. When it fails, it stops at the first mismatching key, quantity or amount. The message then shows a single field and does not say which producer it belongs to. I want the test to report the whole per-producer picture in one readable comparison, covering producer, quantity and amount for every row, so a failure shows at once where booked and expected figures diverge. The check itself should stay as strict as it is now.

Today the test reads FMR_ID, SALES_QTY and SALES_AMT from D_ADJ_DTL into a QMap keyed by producer. It compares the key lists, then walks ledger.perProducer() and compares quantity and amount one by one with QCOMPARE. Each of those aborts on its own. So a single bad quantity or amount gives a failure message with two plain-text numbers and no producer id next to them. As a side job, the loop also builds the `figures` list, which the qInfo line prints as the per-producer summary, and that list only holds the id and the amount.

I'd rather render both sides the same way: one string per producer of the form "id:qty:amount", then compare the two QStringLists with a single QCOMPARE. On failure, QTest shows the first differing list element with its id, and a length mismatch is reported too, so missing or extra producers still fail. For the order to line up, the query needs ORDER BY FMR_ID. perProducer() returns something iterated by key, probably a QMap, so its order is ascending as well. Dropping the intermediate map also means a duplicate FMR_ID row in D_ADJ_DTL now makes the lists differ instead of being silently overwritten. That is stricter, which is fine.

One thing to watch is that `figures` feeds the qInfo summary. After this it will carry the quantity as well, which makes the log line more informative. I also need to keep using toPlainText() on both sides so formatting is identical. The arg() calls that take two strings avoid placeholder substitution surprises if a formatted value contained "%".